In the beacon audio decoder's check for whether a frame continues, a local variable named `start` holds the expected position of the next letter bar. The name probably collides with or is confused with another "start" nearby. It should read unambiguously, and decoding must behave exactly as before.

After a letter ends, the code computes `end + header_.letterGap` as the place where the next bar should begin. It probes `Slot` at that point and at offsets of 0.25 and 0.5, each with a width of 0.5, and gathers the sums into `looks`. It then asks `FrameGoesOn` with `ticks`, the amplitude at that point and `slots_.Noise()`. Calling that point `start` is misleading, because it is the start of the following bar, not of anything in the current scope. It probably also shadows a `start` in an enclosing scope, which I still need to check, and that could trip shadow warnings or invite mistakes.

I will rename only this local, to `next`, and use it everywhere it appears in the block: the three probe positions and the `amplitude` argument. Renaming the outer name instead would touch more code for no gain. The arithmetic, offsets and widths stay identical, so no new test is needed. The existing decode tests should still pass, and a build with shadow warnings enabled should come out clean for this block.